When the viewer is given a model folder whose name is not valid UTF-8 (or not valid in the locale's encoding), it fails. The program converts the argument to text, and that conversion loses the original bytes. The folder check then looks at a different name, reports "does not exist" or "cannot be entered", and exits with status 2, even though the folder is present and readable.

The viewer should check and enter exactly the folder the user named, byte for byte, whatever its encoding. Error messages and the remembered folder name should still read as text.

Today `parseCommandLine` receives only `QCoreApplication::arguments()`, which are already decoded to `QString`. `folderProblem` builds a `QFileInfo` from that string and checks whether it exists, is a directory, is executable and is readable. `applyCommandLine` then calls `QDir::setCurrent` with the same string. For a name in the locale's encoding that round trip works. For arbitrary bytes the decode is lossy: invalid sequences become replacement characters, and re-encoding gives a path that is not on disk. Both the check and the change of directory then act on a folder that does not exist.

The fix is to keep the bytes the system passed in. `applyCommandLine` already has `argc` and `argv`, so it can collect them into a `QList<QByteArray>` and hand that list to `parseCommandLine` alongside the decoded list. The parser still decides which positional argument is the folder, so I have to map that decoded string back to its raw bytes. I scan the raw arguments from the end, skipping index 0 because it is the program name, and pick the last one whose `fromLocal8Bit` form equals the folder text. The folder comes last on the command line, so searching backwards avoids matching an earlier option value that happens to decode the same way. If nothing matches, for example when tests call `parseCommandLine` with no raw list, I fall back to `QFile::encodeName`. That keeps the old behaviour, and giving the new parameter a default of `{}` in the header keeps existing callers compiling.

Once I hold bytes, the `QFileInfo`/`QDir` route no longer helps, since it would decode again. So `folderProblem` takes the bytes and uses `::stat`, `S_ISDIR` and `::access(R_OK | X_OK)` directly. It keeps the same three messages, and `applyCommandLine` calls `::chdir` on the bytes. That means adding `<sys/stat.h>` and `<unistd.h>`, plus `<QFile>` for `encodeName`. The outcome still carries `modelFolder` as text for messages. I add a `modelFolderBytes` field to `CommandLineOutcome` so later code can name the folder as the file system does. The desktop opener is probably the first such user, since it also needs to build a file URL from the real bytes.

Edge cases to keep in mind. `access` checks the real user ID rather than the effective one, which is acceptable for this viewer. An empty folder list never reaches the lookup. The condition in `applyCommandLine` now tests `modelFolderBytes.isEmpty()`, which is non-empty whenever a folder was given, because the fallback always produces bytes.

Tests should pin down the following. A folder whose name holds a byte sequence that is invalid UTF-8 passes the check, and its bytes come back unchanged in `modelFolderBytes`. A missing folder, a plain file and an unreadable directory still produce their three messages with status 2. A call without raw arguments still behaves as before.